The market simulator cannot tell whether a client ended its TLS connection with a proper close_notify alert or just dropped the socket. Tests need to check that the client closes connections it keeps open this way, because a TLS terminator in front of the real service may wait for that alert.

Today the simulator's shared state holds per-item counts, refuse and fail sets, a slow delay, the observer and an error string. Nothing is recorded about how a TLS session ends, so the channel test can check that the second answer came on a new connection but cannot check that the old one was shut down cleanly. I'll add an integer to the state and reset it in start() with the counts and the error. In the server's accept path I'll connect to QSslSocket::alertReceived and count only alerts whose type is CloseNotify. A plain disconnect is not proof of a closure alert, so I won't count disconnects or the existing lost() path. A const accessor on MarketSim returns the count under the mutex, the same way log() and setObserver() lock it.

The alert arrives asynchronously on the server's thread, possibly after the client reports it is done. So the test should use QTRY_COMPARE with a timeout rather than a plain compare. In channelReportsWhatItObserves I'll inject a StaleSecond fault so that the first answer comes on a connection the server keeps open. The test should then pin down exactly one closure alert.